Parsing a GIF turns every colour table into a fixed 256-entry record, about 1 KiB each, however few colours the table really has. An animation with a local table per frame therefore makes the parsed stream hold far more memory than the file itself, and pays for unpacking each table during the walk. The memory trim also counts tables rather than bytes. The stream should hold only the colours the file actually stores, sized once per parse, and keep modest capacity from the first stream on. Slot numbering and the colours a frame gets must stay the same.

Today `ReadColourTable` writes into a `Palette`, which is a `std::array<std::uint32_t, 256>` plus a count. For every table it unpacks three bytes per entry into packed red/green/blue words. Walk resizes `out.palettes` to make room for slot `lastPalette + 1` each time a frame carries a local table. A two-colour local table therefore still costs a full 256-word record. `Trim` bounds the list at 64 palettes, which it calls 64 KiB. Through an uninitialised allocator, a slot's entries are written only when its table is read.

That is the source of the waste. The file already stores each table as a compact run of RGB bytes, and the walk copies and widens it into a record sized for the worst case. I want the stream to keep the file's bytes as they are. Each table becomes a small record with an offset and a count into one shared byte vector, and callers go through accessors (`TableBytes`, `Colour`, `ColourCount`) instead of indexing an array. `ColoursOfFrame` then reads three bytes per entry and fills the rest of the frame colours with opaque black. That gives it the same result as before.

I could append each table's bytes to the byte vector as the walk meets it, but that grows the vector piece by piece. Instead, during the walk I record only where each table lies in the input: its offset fits in 32 bits because the data is at most `kMaxGifBytes`. Once the walk succeeds, one pass sums the sizes, the byte vector is resized once, and a second pass copies each run with `memcpy` and rewrites each offset to point into the byte vector. If the walk fails, the stream is cleared anyway, so offsets that still point into the input never escape. A missing global table keeps count 0 and copies nothing.

Slot numbering has to hold. Slot 0 is always created for the global table, and every local table read is pushed at `lastPalette + 1`. Since each push advances `lastPalette` by one, the pushed index equals that slot, so a plain `push_back` replaces the resize. A table cut short by the end of the data is not pushed and the loop breaks, as it did before. The memory bookkeeping follows: `Clear` empties both vectors, `HeldBytes` counts the small records plus the byte capacity, and `Trim` bounds the byte vector at 64 KiB and the record list at 8192 entries. Because the stream is reused, I also reserve a little capacity at the start of `ParseGif`: 16 frames, spans and tables, and 768 bytes for one full table. That way the first animations do not grow their lists entry by entry. Trim only gives back what a larger file forced the lists to take.

Other things need a look. Any other reader of `palettes` or `Palette` has to move to the accessors. The header comments for the stream and for `Trim` must describe the new layout.

Tests should cover several cases:
- each frame's colours match the file's RGB bytes, for a global table and for several local tables of different sizes;
- slot numbers are unchanged;
- a file without a global table gives count 0 and an empty span;
- a table truncated by the end of the data ends the walk as before;
- `Colour` returns 0 past a table's end;
- `HeldBytes` shrinks clearly for an animation with many small local tables;
- parsing a second stream into the same object gives correct offsets with no leftovers from the first.